Test code reads whole files in several different ways. There are private byte readers in a few test files, and ad-hoc fopen or CreateFile loops in others. The tests should all read a file the same way the companion tool does, so that their comparisons can be trusted and there is one reader to maintain.

Right now this support header declares its own ReadFileBytes. It is defined in the support source file with an ifstream and rdbuf copy. RecordingBrowser::Opened uses it to return the record file. Other tests carry their own copies: istreambuf_iterator versions, an fopen/fread loop, and a CreateFileA loop with full sharing. These can differ in small ways, such as the sharing mode while the log still holds the file open, or what a missing file returns. The common FileUtil already has ReadWholeFile(path, content). I am pointing that at the tool's own reader and adding a string-returning overload, so every caller goes through one path.

In this header I drop the ReadFileBytes declaration and include the common FileUtil header. Callers such as the splash, Ole and PPM tests then pick up ReadWholeFile through it, and Opened switches over. Its name probably matches the tool's ReadFileBytes, which has a different signature, and that is one more reason to retire it.

The single-argument overload returns an empty string on failure. A missing record therefore reads as "nothing opened", the same as the old ifstream version. The sites that need to tell "<missing>" apart use the bool form. The existing byte-for-byte expectations, like the CRLF and UTF-8 log contents, should still pass unchanged.